A cutting group's settings (stock lengths, offcuts in stock, kerf, shortest offcut kept, time limit) are kept only in the program's own settings on one computer. They are not part of the job sheet. If a sheet is opened later or on another machine, or a colleague receives the CSV, the plan comes out from whatever settings happen to be stored there. The settings should be saved in the job-sheet file with the lines they apply to, visible to a spreadsheet, and read back when the sheet is opened. Older sheet files must still open.

The job-sheet file today is version 3. Its header has 22 columns, ending at "Rate per". Cutting settings are stored separately in QSettings under the group's key, so the sheet's contents have nothing to write. The reader also refuses anything it does not know: an unknown column, too few fields, or a version above 3. So the settings have to become part of the sheet's contents, and the format has to move to version 4, with the refusal text changing to "version 5 … reads versions up to 4".

One option is to put the settings in a block of their own after the lines. That would break the single table a spreadsheet opens, and it would break the field-count check the reader already makes. Instead I am adding five columns after "Rate per": "Stock lengths (m)", "Offcuts in stock (m)", "Kerf (mm)", "Shortest offcut kept (m)" and "Time limit (s)". A group's settings are repeated on each of its lines. That makes 27 columns, so the "too few fields" message changes to match. The repetition costs some size, and a benchmark case with settings for every group is probably worth having for save and open.

Repeating the settings means the reader has to reconcile the copies. A line with empty cells takes its group's settings. A line whose settings disagree with an earlier line of the same group is refused, naming the line, the column, and the line where the group's settings first appeared. A line with no cut length, such as a plate, gets empty cells when written. If such a line carries settings, it is refused with the usual "has no cut length" wording.

There are several edge cases:
- **Groups with no lines.** A group whose lines were all deleted keeps its settings in the sheet so Undo can find them. The file can only write settings for groups that still have lines, so those orphans are not written.
- **Decimal separator.** The settings are free text such as "12 x 4; 6". I will write them in the file with '.', the way the program's stored settings keep them, and turn them back into the user's separator on reading. A '.' that does not parse when ',' is the separator comes back exactly as typed.
- **Formula-like text.** The apostrophe guard against text that looks like a formula must cover these cells as well. On reading, the apostrophe is stripped, so "'-3" becomes "-3". Values like "1e1" stay as typed.
- **Older files.** Versions 1 to 3 have no settings columns and read with no settings.

Outside the file format, several other pieces move with this. The settings struct has to be reachable from the sheet code, not just from the cut-plan settings module. SheetContents needs a map from group key to settings. JobSheet needs an undoable command to change a group's settings that does nothing when the value is unchanged. The cut-plan window should show a sheet's own settings and fall back to the stored ones when the sheet has none. I still need to check how that window reacts when a sheet is replaced.

The round-trip tests should cover settings with both '.' and ','. They should include a plate mixed in among groups, and a group with an empty offcuts field. The formula tests should also put the formula text in all five settings cells, which doubles the count of guarded occurrences. The spreadsheet test should pin the new header, the version row, a channel line carrying its settings with points, empty trailing cells on other lines, and the absence of a deleted group's settings. The read tests need:
- a settings column to compare the text of each group's settings;
- the two new refusals;
- a version-4 file where one line leaves its settings blank;
- a version-3 file that reads with none.